The session settings in ModGlobal (business unit, current period, decimal places, configuration table, and the rest) sit as loose globals that every form, class and test reaches one by one. Gather them into one grouped set of values, and have every reader, including the cost-centre confirmation query, use it.

FrmConfirmaCCosto::ConsultaPropia builds a query on MA_CUENTASCCOSTO_UNEG. It filters by UNEGOCIO, taking ModGlobal::UNegocio padded to four characters through Util().Rellenar and wrapped in Literal. If that query finds a row, it is used. Otherwise the code falls back to MA_CUENTASCCOSTO. The global is about to move into ModGlobal::Valores along with the other session settings, so this read has to point at ModGlobal::Valores.UNegocio. I could keep aliases under the old names, but that would leave two ways to reach the same value, and grouping them is meant to end that. The padding, the literal quoting and the fallback all stay exactly as they are.

The same rename runs everywhere. That covers FrmAsientoNDPRoNCPE::NumerarNuevo, ClsCCosto::HayCuentasCC2 with PeriodoActual, Lib_ClsCons3::LeerConfiguracion with RutaMascaraConsultas, and the tests that set UNegocio, CantidadDecimales, ParametroAdicional and TablaConfiguracion. The confirmation test should still show the per-unit distribution for unit "   1" and the generic one after switching to "9". That confirms the padded value reaches the query unchanged.